The sources sit in one flat pile. Headers are included by bare name ("AppConfig.h", "Dialogs.h", "Logger.h"), so nothing shows which area a file belongs to. We want the headers grouped by area (app, config, platform, optimize, shutdown) and included by that path. We also want one consistent formatting style, so the code is easier to navigate and review.

Today this AppConfig test includes "AppConfig.h" by bare name, like most other files in the project. That only works because the include paths flatten everything together. I am moving the header under a config area, so the include has to become "config/AppConfig.h". The same applies to every file that pulls in AppConfig, Dialogs, Logger, ToolLocator and the rest. It would be shorter to keep adding each new folder to the include path, but that would hide the grouping I want the paths to show. The build's include directories probably need a look so that they point at the source root.

While I touch these files, I am running one formatter pass across the project. Its line-length limit is narrower than the old one, so the long QCOMPARE on the discovered-root message wraps onto two lines. The test's behaviour does not change. It still checks for QtDebugMsg and the exact "[AppConfig] Project root discovered at:" text. Building and running the existing tests is enough to confirm that every include resolves.